Test failures in the sweep and error-estimate suites are hard to read. When a complex value in an assertion does not match, googletest prints its raw bytes rather than its two parts as numbers. The tests also pick values out of the sweep table by bare column numbers such as 11, 17 or 23, which says nothing about what is being checked. Failure messages should show complex values as readable real and imaginary parts that round-trip exactly. Sweep-table reads should name the quantity they mean.

The shared test-helper header has no printer for the project's Complex<R> type from common/complex.hpp. When an EXPECT_EQ on a complex value fails, googletest falls back to dumping the object's bytes. I will add a PrintTo overload for Complex<R> next to the other helpers, so googletest finds it by argument-dependent lookup. It writes "(re, im)" at precision 17, so each double reads back to the same value, then restores the stream's previous precision so later output is unaffected. The header then has to include <ostream> and the complex header.

Tests that go through numeric_rows still index rows by 1-based position, for example at(row, 21) for the velocity estimate of Mw. Other tests already use named tensor_table columns, so I am giving the sweep table a matching sweep_column namespace of constexpr ints laid out as sweep/sweep_table.hpp writes them. The exact columns are those of a layered sample. The estimates follow only with --error-estimate, and the diffusion length comes last, so its position depends on what precedes it. That is why I name it diffusion_with_estimates (23) rather than giving it one fixed number. The error-estimate test switches to these names and keeps its check that a row has 23 items, which holds the layout in place. If the table format changes, that size assertion should catch a drift before a wrong column is read silently.